On a database server that is one node of a Galera cluster, the paged ledger view shows blank rows between the real ones, and the row count it reports is too high. On a single server the same ledger looks fine. The ledger's rows should be numbered 1, 2, 3 … with no gaps, in the ledger's usual order (date, serial number, fee name), whatever the server's settings. The count should equal the number of ledger rows. Paging, copying and printing read rows by those numbers, so gaps show up as empty lines everywhere the ledger is used.

Today `numberRows` builds a temporary table from the ledger query. The table has a `行` column declared `INT NOT NULL AUTO_INCREMENT` as its primary key, and it is filled by the same SELECT that `ledger` returns, ordered by `发生日期`,`流水号`,`费用名称`. The rows get their numbers as they are written. `rowCount` then takes `IFNULL(MAX(`行`),0)` as the number of rows, and `page` presumably reads a stretch of numbers from that table.

The cause is AUTO_INCREMENT itself. It steps by the session's auto_increment_increment. On a Galera node that setting is usually the cluster size, so the numbers come out as 1, 4, 7 … or similar. MAX(`行`) is then far larger than the real count, and every missing number reads as an empty row. One fix would be to set auto_increment_increment to 1 for the session. That depends on permissions and on the cluster's own management of the variable, and it leaves the numbering tied to how the server assigns ids. I would rather have the numbers come from the query itself.

So the server numbers the rows with ROW_NUMBER() OVER (ORDER BY `发生日期`,MIN(`流水号`),`费用名称`). This runs over the grouped rows, and the window's order is the ledger's order. `流水号` is wrapped in MIN() because the window is evaluated after GROUP BY. The plain `流水号` in the select list is already aliased to the formatted string, so ordering by it there would be ambiguous or wrong. Ordering by the raw group column gives the same order as before. The temporary table keeps `行` as an `INT NOT NULL` primary key without AUTO_INCREMENT, and the SELECT now supplies `行` as its first column. The table definition names `行` first, so the named column should line up with the selected one. When the rows are numbered, the outer ORDER BY serves no purpose, because the numbers carry the order, so I drop it there. The plain `ledger` keeps its ORDER BY.

To avoid writing the long SELECT twice, I factor it into a local `ledgerSelect(t, numberFormat, allItems, itemPairs, numbered)` in the anonymous namespace. The numbered prefix goes in through a third `%3` placeholder placed right after SELECT. Both the `ledger` and the unnumbered path produce the same SQL as before, and the bound values are unchanged: the date pattern first, then the item condition's values. I must check that `.arg(t, where, prefix)` still fills `%1`,`%2`,`%3` correctly. The multi-arg form substitutes by lowest number, so it does. `numberRows` now concatenates the CREATE prefix with `list.sql` rather than passing the SQL through `.arg`. That is cleaner, because the SELECT contains no `%` signs but could in future.

`rowCount` becomes COUNT(*). With contiguous numbering it matches MAX, and it no longer depends on how the numbers are assigned. An empty ledger gives 0 either way.

Edge cases to cover: an empty result, and a single group. ROW_NUMBER needs a server that supports window functions, probably MariaDB 10.2 or later, which Galera deployments have, but this is worth confirming against the minimum supported server. A test should build the rows with auto_increment_increment set above 1 in the session, then check that `行` runs 1..n with no gaps, that the order matches `ledger`, and that `rowCount` equals n.